The timing program for the member and invoice lists on the large example now understates what a full result costs. A full result no longer holds finished values: it converts each value only when someone reads it. The program only fetches the result and counts its rows, so the conversion work the program's callers actually pay for never shows up in the numbers. I want each stored query also timed as a full result whose every value in every row is read, reported against the raw-engine floor like the other sides. That keeps the comparison honest after the storage change.

For each stored query, the program times three sides. The first is the floor: the raw engine API reading every column of every row. The second is the adapter's record set, counted through RecordCount. The third is the adapter's full result from AbfrageLesen, counted by its number of rows. After one warm-up pass it runs rounds that alternate the order of the sides. It warns when the row counts differ, then prints min / median / max and each side's median as a multiple of the floor. The index arithmetic assumes three sides in several places: the arrays of size 3, the reversed order `2 - k`, the row-count check, and the message with three placeholders.

The need comes from the result's new storage. ErgebnisZiel no longer builds a Wert per cell as the engine hands values over. It fills the result's Zeilenspeicher, which keeps compact 16-byte cells and UTF-8 text blocks, and a field becomes a Wert only when it is read. Under that scheme the third side measures only the fetch plus packing, which is cheaper than before. A caller that walks the rows and reads every field pays the deferred conversion too. If I leave the program as it is, the new storage would look like a pure win when part of its cost has only moved.

I keep the existing "Ergebnis" side and add a fourth beside it instead of changing that side to read values. Keeping both lets the output separate fetch cost from read cost, which is the point of the question. The reading helper walks `e.zeilen` row by row and each row value by value, so nothing is skipped. It folds each value into a sum: 0 for null, otherwise the type plus one. The sum goes into a static volatile sink so the compiler cannot drop the reads. The helper returns the row count, so the fourth side joins the same row-count check as the others. I still need to confirm that iterating the new rows container yields rows that iterate as `data::Wert` and really trigger the conversion; the range-for relies on that.

Going to four sides, I replace the literal 3 with a single constant `Seiten` for the arrays, the loop bound, and the reversed order (`Seiten - 1 - k`). With four sides, odd rounds run them in fully reversed order, so each side still alternates between early and late positions. Round 0 still warms up every side and is not recorded. The mismatch warning gains the fourth count and a fourth placeholder, and the report gains a line for the read result with its median relative to the floor, formatted like the others.

There is no separate test for this program. What a run has to show is that all four row counts agree, so no mismatch line appears. Beyond that, the read side should come out no faster than the fetch-only side, since it does strictly more work on the same result. Whether values read from the packed storage equal what the old per-cell Wert construction produced belongs in the data layer's own tests, probably next to the Zeilenspeicher copy and row-append paths that change with it.